In the data input dialog, and in most other dialogs, pressing Enter fires OK or whichever push button has focus, even while the user is still typing a value. That can accept or close a dialog too early. Enter should no longer trigger push buttons anywhere; buttons should act only on an explicit click or their mnemonic.

Right now frmQZ415_DataInput calls btnOK->setDefault(true) after building the OK/Cancel row. QDialog also makes every QPushButton inside it autoDefault. So Enter in txtNew reaches btnOK_Click, and Enter on a focused Cancel button cancels. Removing the setDefault call alone is not enough, because the autoDefault behaviour would remain. I want one shared helper, PushButtons::noAutoDefault(this), called first in each dialog constructor. It runs before any button exists, so it probably has to watch for child buttons as they are added and switch off autoDefault and default on each. I still need to check that it really does this, and that it also covers buttons made later through RunDialogParts::okCancelRow.

The same pattern appears in the other dialogs, so each one gets the helper. Each explicit setDefault(true) has to go as well, including the late one in frmQZ415_SysPass_Reg::runCheck, or it would put the default button back. A test should create the data input dialog, press Enter in txtNew, and check that the dialog is neither accepted nor closed. It should also check that no QPushButton in the dialog reports isDefault() or autoDefault(), and that clicking btnOK still runs btnOK_Click.